On Linux, silent printing through a CUPS queue always lays the page out on the toolkit's default paper (A4). So a receipt printer with an 80 mm roll prints the page shrunk or follows it with a long blank feed. Silent prints should use the queue's own default paper, with the driver's unprintable margins where it has them. Queues with no default paper should keep today's behaviour.

Today the CUPS header offers only `list_printers` and `send_raw`. The GTK silent print sets the printer on the print settings but never a page setup, so WebKit falls back to A4. I will add a lookup of the queue's default paper in hundredths of a millimetre, with its four unprintable edges. It should return nothing when the queue names no paper, the name is no known paper, the queue is gone, or no server answers. It must stay within `PRINT_SERVER_TIMEOUT` like a listing, so the header comment has to widen to cover it. I will send my own Get-Printer-Attributes request rather than use `cupsGetNamedDest`, because that one retries on connections without a time-out. I will also take the size from the PWG name itself, because libcups's own default lookup fails on raw queues.

Margins are zero unless the driver lists the paper. The GTK side then looks up the paper off the UI thread before posting, and builds a `GtkPageSetup` from it in the work posted to the UI thread. Tests should pin down a raw PWG, ISO and inch name, the 4.23 mm margins of the generic PostScript driver, the "nothing" cases, and the time bound with a server that never answers.